The web page browser wrapper can only start navigation through a direct load or by setting HTML. Callers have no way to run a page script that itself navigates, such as submitting a form or changing location, and then wait for that load to finish. They also cannot ask which URL the page is on now. Both are needed to drive multi-step page flows.

Right now WebPageBrowser offers page(), load() and setHtml(). load() sets up the qCoro wait on QWebEnginePage::loadFinished, with a limit, before it calls m_page->load(). A fast finish is therefore never missed. A timeout or failed load turns into false through value_or(false). When a script submits a form, nothing waits for the navigation it starts. After such a step, a caller has to reach through page() to learn where it ended up. I want a coroutine that works like load(): connect the wait first, run the script in the main world, then await the finish with the same 15-second default limit. I also want a small url() accessor that forwards to m_page->url().

Reusing load()'s ordering is the key. Running the script first and connecting afterwards could lose a quick load. A script that never navigates simply times out and returns false. Tests should pin down a form-submit navigation reporting true, the url() after it, and the timeout path.